When a JSON object repeats a key, the fast plain reader keeps whichever occurrence the key lookup returns, while the general reader keeps the last one. The same input can therefore decode differently depending on which path runs. Both paths should agree on repeated keys.

Today PlainReader::operator() calls object.at_key(name). A missing field or a null value is skipped, and any other error throws NotPlain so the general reader takes over. The problem is that at_key stops at the first match. For an object like {"x":1,"x":2} the plain path reads 1, while the general reader keeps the last occurrence and reads 2, so output depends on which path succeeds. I could look for the last match instead, but that copies the general reader's rule into a second place. I would rather treat a repeated key as not plain and hand it back.

So I iterate every field of the object and remember the one whose key equals name. If a second match turns up, I throw NotPlain. No match, or a null value, still returns early. The optional/inner read logic stays as it is. Because every field is now scanned, each key lookup costs a full pass over the object, which is acceptable for small records. Tests should check that a repeated key decodes to the last value through the public entry point, that single keys, missing keys and nulls behave as before, and that a repeated key whose value is null is also deferred to the general reader.